The SQL preview window keeps its text in a plain-text edit. Very large scripts are slow to load and to search-and-replace, and the workarounds for that, loading in pieces and swapping in a fresh document, are fragile. The preview should handle scripts of tens of thousands of lines quickly and stay responsive. What the user sees, types, saves, copies and runs must be the same text, with CR LF line ends and correct non-ASCII characters. Screen readers must keep reading and editing it. Undo should take back typing, not the loading of the script.

Today the preview editor, RichTextBox1, is a QPlainTextEdit with wrapping turned off. The form listens to its QTextDocument's contentsChange signal to learn about edits. It moves text in pieces of 1 << 18 characters, and from 10000 lines on it empties the editor by giving it a new document. The tests follow that design: they edit through a QTextCursor on the document and count lines with blockCount. Find and replace works on QString in slices of 1 << 20 characters.

I am moving the editor to a Scintilla-based widget in its own script editor component, and moving the script text and find and replace to UTF-8 bytes. Pieces become 1 << 20 bytes and search slices 4 << 20 bytes. A run also lets the window answer at least every 15 ms. Scintilla stores bytes and handles huge buffers well, so the fresh-document workaround goes away. The alternative would be to keep tuning QPlainTextEdit, but the fresh-document hack and the contentsChange bookkeeping show how much that already costs.

With no QTextDocument left, the tests cannot use cursors. I want them to edit the way an outside user does, through the widget's QAccessible text and editable-text interfaces. That also pins down that screen readers still work. Offsets there are characters, not UTF-8 bytes, so I put "SELECT é" in the script. The accessible text must read back exactly "SELECT 1\r\nSELECT é\r\n", which means the editor itself holds CR LF. An insert at characterCount and a replace at offset 0 must land in Script(). In the large test I locate the insert point with QString::indexOf on the replaced script. That only works if accessible offsets are characters.

Typing needs its own check. After goToStart, an X key and a Return key sent as key events must produce "X\r\n" at the start, so Enter writes CR LF. After one more AppendCommand call and the end of loading, the whole script must read back intact. This replaces the old check on toPlainText with LF line ends.

Loading behaves differently now. AppendCommand on a form with no window probably feeds the editor a megabyte at a time as lines arrive. So after show(), a 60000-line script is already loaded, loading() is false and lineCount() is 60001. Piecewise loading while the window answers now shows up only with SetScript. Right after it, the form must be loading and read-only while Script() already returns the whole new text. A second SetScript in mid-load must start over, and the end state must have the right line count and be editable again. For the 30000-line script I go through ReplaceInScript with a confirm callback that returns true, instead of SetScript with a flag. Then I type into line 15000 and undo twice. The first undo takes back the "-- ", and the second must leave the replaced text, so neither the load nor the replacement sits in the undo history.

Other pieces have to change along with this. Form5's StepwiseReplace moves to QByteArray, with ReplaceAll converting to and from UTF-8. Form4 gains an AppendCommandUtf8 path, and its destructor discards buffers when a load is pending. The FoxPro preview test must show that during a run the editor is read-only, the replace button is disabled and ReplaceInScript refuses. A SetScript made during the run must appear once the run ends.